Garbage collection breaks for good once bytecode puts a plain number where the collector expects a reference. Level conversion, for example, boxes ordinary numbers in reference cells. Instance reference fields and object-array elements can also hold such words. When the collector meets one, the collection fails, and so does every later one, because the stray word stays where it is. I want the collector to skip words in those places that do not name a live heap entry, while still following every word that does, so one odd value cannot halt collection for the rest of the run.

When `traceEntry` marks an instance, it hands each word in the class's reference fields to `push`. A reference cell's single word also goes to `push`. `pushArrayField` appends every nonzero element straight onto `markStack_`. `drainMarkStack` then traces whatever is on the stack, and `traceEntry` raises `vmerr::VM` when the word's entry is free, a terminator or otherwise not a proper entry. A number stored where a reference is expected probably ends up in exactly that error. The bad word stays in the cell, field or array, so every collection that reaches the holder fails the same way.

These slots are filled by bytecode, not by the collector's own bookkeeping, so they cannot be trusted to hold references. I will treat them the way the globals and the unmarked parts of the stack are treated: a word counts as a reference only if it is nonzero and `liveEntry` accepts it. I'll add a small private helper, `pushIfLive`, declared in the heap's header. The two `push` calls and the array loop will go through it, so the rule lives in one place. The other option is to loosen `traceEntry` so it ignores bad entries. I'd rather not: that check still guards the real invariants, such as the pair kind test, and it keeps the strict error for genuinely corrupt state.

One cost comes with this. A number that happens to equal a live entry's address keeps that entry alive. That is the same conservative trade the stack and globals already make, and it is only retention, never a premature free. Zero is still skipped as before. I'll leave the array-bounds checks in `pushArrayField` as they are, since element range validity is a separate question. The array fields inside instances are still handled through `pushArrayField`, so they pick up the same rule.

Tests should cover four cases. A reference cell holding a small integer survives two collections in a row without an error. A cell holding a real object keeps that object alive through a collection. An object array mixing a stray number, a null and a real reference keeps only the real target alive. An instance whose reference field holds a number collects cleanly.